The trace mode of the tool breaks when a path has characters outside plain ASCII, for example a driver library in a folder with accented letters, or a temp folder under such a user name. Paths in the tool are kept as UTF-8 text, but here they are turned into filesystem paths, and back again, in the system's narrow encoding. On Windows that mangles the name or fails outright. Trace should find, copy and report such paths correctly. Also, when the library path names a folder or other non-file, the error should not claim the file is missing.

Today TraceSession::Start builds the library path straight from options.library, or from zel::host::DefaultLibraryPath(), by letting a std::string turn into an fs::path. Every message then prints paths with path.string(). That applies to the library, the temp folder, the trace folder, the copied library and the folder that Stop cannot remove. The copy's path is also written back into options.library with string(). Both IsTrafficLog and Poll read log file names with filename().string(). On POSIX this passes the bytes through, so it mostly works. On Windows the narrow conversions go through the active code page, not UTF-8. A UTF-8 name with non-ASCII characters then comes out as the wrong file, or string() fails on a character the code page cannot hold.

The cause is that the tool's strings are UTF-8, and the comment I mean to add says the platform layer uses the same convention. Only the boundary with std::filesystem assumes the native narrow encoding. I want two small helpers in this file to do the crossing explicitly. PathOf builds a path from a std::u8string made from the bytes. Utf8Of takes u8string() and copies it back into a std::string. fs::u8path would do the first job, but it is deprecated in C++20, and the char8_t copy is portable. I could instead change Options::library to an fs::path or a wide string. That would spread the change into the option parsing and the loader, which expect text, so I keep the string as the carrier and convert only here.

Every boundary in the file has to go through the helpers. That covers the library path in Start, all the error and status messages, the value written back into options.library, and the file names in IsTrafficLog and Poll. Paths made from folder_ with operator/ stay as paths and need no change. Whatever consumes options.library after Start, probably the library loader, must also read it as UTF-8. That still needs a look, or the copy's path would break at the next step. The prefix and suffix checks in IsTrafficLog compare ASCII text, so they keep working on UTF-8 bytes. The lastLog_ comparison in Poll also keeps working, because names stay consistent with each other.

While I am in the library check, I will make the error honest. If is_regular_file fails but the path exists, it is a directory or something else, so the message should say "not a file" and keep "no such file" for the missing case. This calls fs::exists with the same error_code. That is fine, because the message only depends on the boolean, and ec is not read again before the next filesystem call sets it.

A test should point options.library at a regular file under a folder with non-ASCII characters, and check that Start succeeds. It should check that options.library then holds the UTF-8 path of the copy, and that the stderr line shows both paths intact. A second case should pass a directory and expect the "not a file" error, and a missing path should still give "no such file". If the setup allows it, a traffic log found under a UTF-8 trace folder should still be picked up by IsTrafficLog and printed with its name when more than one device logs.